On a high-DPI display the app comes up tiny. Its fonts, paddings, window size and gauge geometry are fixed pixel counts, so at 150% or 200% scaling everything is hard to read and click. The whole window should follow the display's scale and look as it does at 96 DPI.

Today the look header gives its fonts in pixels, except the gauge fonts, which are in points, and the gauge value's vertical place is a bare 42. The kit passes pixels straight to Tk, so nothing grows with the display's DPI. My plan is to read the platform's DPI once in RootWindow before any font is opened and keep it as a scale of at least 1. Every size the kit takes stays meaning "pixels at 96 DPI" and is multiplied by that scale. This spares callers from scaling each size themselves. Point-sized gauge fonts need no change, provided Tk's own points-to-pixels factor follows the same DPI. So the header keeps its numbers and only its comments change, saying which unit each size is in.

Other places still need work. The minimum size, the arrow image (cached per width), the canvas items, the gauge layout and initial_geometry all need the scale, because canvas coordinates are real pixels. Tests should pin down initial_geometry at scales 1, 1.5 and 2, including how half pixels round.